The data-logging programs show a numeric readout of their own where the meter usually is. They need the hidden edtTemp to hold text the family sets, instead of always holding each arrived count. The hub also needs a way to end such a module at once. Today the module supports neither.

Right now processCount writes the raw count into countText_ and emits countTextChanged every time. The comment on countText() describes edtTemp as always holding that count. A family that shows its own readout has no way to put anything else there without fighting this. So I am moving the assignment and the emit into one public method, showTempText. processCount calls it only when profile_.countInTemp is set. Family code can call the same method with its own text. That keeps a single path that changes countText_, so the signal and the stored value cannot drift apart. The alternative was a second setter beside the automatic write, which would let the two overwrite each other.

The header comment needs to say that edtTemp holds either the count or whatever the family puts there. I am also adding a quitRequested signal for the case where the hub ends the module at once. In that case there is no close sequence and no preferences are written. Whatever receives the signal probably still needs to be wired up and checked.

Tests should pin down three things. With countInTemp on, each count still reaches countText(). With it off, countText() stays untouched. A call to showTempText updates countText() and emits countTextChanged once.